When a run has fewer replicates than configured threads, or runs on a single worker, most of the threads sit idle. Today the spare threads only help read the reference data at start-up. After that, each replicate is simulated on one thread, and building its generations is a long serial loop. The thread count a user sets should also speed up building the generations of each replicate, whether replicates run one after another on the host's thread or across several workers. The output for a given seed must stay the same, so results remain reproducible.

At the moment the driver reads `ThreadCount(options)` once and passes that plain integer to `ReferenceData::Load`. The loader starts its own `std::jthread` helpers for the duration of the read. The replicate loop gets no threads at all. With one worker, replicates run one after the other on the host's thread and every other configured thread is idle. With several workers, each worker handles a replicate alone, even when threads outnumber workers. Mating an admixed generation is a single loop over individuals with one generator and one transmitter, so building the generations takes the same time however many threads the user gives.

I want the run to own a reusable group of threads, a `WorkTeam`, instead of spinning up threads each time. I'll create it at the top of `RunReplicates` with `ThreadCount(options)` members and use it first for `ReferenceData::Load`, which changes to accept the team. In the single-worker branch the same team then goes to `SimulateReplicate` and on into the attempt's `AttemptContext`, so the simulation can split each generation across it. In the multi-worker branch, each worker builds its own helper team of `std::max(1, ThreadCount(options) / workers)` inside the worker lambda. Integer division can give zero when there are more workers than threads, which is why the floor of one matters. A worker with a team of one simply builds alone.

I considered another option: keep passing an integer and have the generation code start threads per call. That spawns threads every generation, which is wasteful given how many generations a replicate has. A team that lives for the run, or for a worker, avoids that. Sharing the single run team with the worker lambdas would not work either, because the workers would contend for it. So each worker gets its own.

Splitting the mating across parts must not change results. Each part needs its own transmitter and a generator positioned where the serial loop would be at the part's first child. That is why the mating code counts draws per child and per migrant, and falls back to one part when the panel picker's draws per pick are not fixed. That work is on the generation side. From this file I need to pass the team through `SimulateReplicate` and add a team member to `AttemptContext`. `BuildAdmixedPopulation` and the other builders take a `WorkTeam&` as well. Each plan's simulate function probably needs to forward `ctx`'s team, and I still need to check every caller of those builders.

`ReferenceData::Load` keeps a team-free overload that builds a team of one, for callers that just want a serial read. The loader's worker lambda takes the member index and runs through `team.Run(team.Size(), work)`. The old code capped helpers at the file count; the shared atomic index already leaves surplus members with nothing to read. Callers in the benchmark and tests move from an integer to a team.

For tests, the existing check that one and three readers load identical data, and that 1, 2 and 8 readers report the first problem in reading order, stays, with `WorkTeam`s in place of counts. The key new property to pin down is that a replicate built with a team of several members gives byte-identical output to one built with a team of one, for the same seed. That should cover both migrant pick modes, and cover a migrant count of zero and a non-zero one.